A frequency scan over a fast link takes much longer than the exchanges with the unit need. The window redraws after every step: it forces a repaint, appends one line to the text log and one point to the chart, and that drawing costs more than the step itself. The scan should be paced by the unit, not by drawing. The current frequency should still update every step. The log and the chart may refresh at a rate the eye can follow. Nothing may be lost: after a normal finish, a stop or a failed step, every measured point must appear.

Today `TScan::scan` handles every step in full. It calls `Memo1->appendPlainText` with the step's line, sets `FLabel`, appends the point to `UpSeries` or `DownSeries`, emits `stepDone`, forces `repaint()` and then yields through `processEvents`. On a slow link this costs little. On a fast one, laying out the plain-text log and redrawing the chart take more time than the exchanges. The forced `repaint()` is pure overhead, because `processEvents` already gives the window a chance to paint.

I'll keep `FLabel` per step, since it is cheap and shows progress, and drop `repaint()`. Each step's line and point go into local buffers: a string list, and a `QList<QPointF>` holding the whole run. A small lambda flushes them. It joins the pending lines into one `appendPlainText` call. It calls `series->replace` with the full list only if the series count differs from it, and restarts a `QElapsedTimer`. The flush runs on the first point, so something shows at once, and afterwards whenever 40 ms have passed, about 25 frames a second. I could flush every N steps instead, but that ties the display rate to link speed, which is the thing I want to avoid. A timer keeps the display rate steady at any speed. `replace` with the whole list is a single update of the series rather than many appends. It does assume the series holds only this run's points when the scan starts, so I need to check that the series is cleared at the start.

Buffered points must not be lost. The failed-step branch flushes before it sets `kErrors` and breaks. After the loop, once `self` is confirmed alive, a final flush covers both a normal finish and a stop. If the window is destroyed mid-scan, the early returns skip any flush, which is right, because the widgets are gone. With `self` checked after every yield, the `self &&` in the loop condition is probably redundant, so I'll drop it.

A test should check that after a finished, interrupted or failed scan, the series count and the number of log lines both equal the number of measured points, in order. It should also check that the first point appears before a second step runs. The scan-step benchmark should show the per-step time through the window moving closer to the bare exchange time.